The tests for creating missing folders, in CreateFoldersTest and CreateOutputFileTest, are meant to prove that backslash-separated program paths work. Today they pass the whole relative part, backslashes included, through the temp-dir helper's path builder, which may rewrite separators or encoding on the way. The tests should hand the function under test literal backslashes, so that backslash handling is actually covered.

Right now CreatesThreeMissingLevels and CreatesMissingFoldersOnTheSecondTry build their inputs as dir.Program("a\\b\\c\\file.txt") and dir.Program("p\\q\\r.txt"). That trusts Program(relative) to join and convert the relative part without touching its separators. How it does that probably needs a look. The UTF-8 helpers are being reworked alongside this: decoding moves into a shared DecodeUtf8At, AppendCodePoint is renamed AppendUtf16 and pulled out of the anonymous namespace, and a new AppendUtf8 is added beside it. So the conversion path the helper relies on may be changing too. If it normalizes or re-encodes separators, these cases quietly become forward-slash tests, and the backslash branch in CreateFolders goes unchecked.

The fix I prefer is to take only the root from dir.Program() and append a u"\\..." literal. The root still comes from the helper, but every separator after it is exactly what the test wrote. I keep dir.Program("x/y/z/") as it is, because that case is about forward slashes and a trailing separator. The host-side checks through dir.Host with forward slashes stay the same. The expectations also stay: 1 for the first call, 0 when the folders already exist, 0 for u"noseparator", and a usable handle that takes four bytes of "data".